Edge refinement of marker sides gives up too often on steeply tilted markers. Its safety limit is applied to how far each corner moves. At an acute corner a small, correct shift of both sides moves the corner much farther, so the refinement falls back to the contour lines, which are biased, in exactly the views where sub-pixel corners matter. The limit should bound how far each side moves. A corner may travel farther as a result. Separately, bad squares handed to the public entry must be refused cleanly, with the marker left untouched. That covers off-frame squares, NaN, infinite or huge numbers, non-unit line normals and collapsed squares.

The tests now judge refinement by `largestShift`, the largest distance any vertex moved, against `kRefineMaxShiftPx`. The refinement probably uses the same corner-based rule to decide when to keep the lines handed in. The inset test spells out the geometry. On an upright square an inset side moves its corner by sqrt(2) times the inset, and the test already has to compare `inset * sqrt(2)` against the limit. At the acute corners of a steep view the factor grows much larger. So a side that is barely off can push its corner past the limit, and the whole refinement is thrown away.

I want the bound on the thing that is actually being estimated, which is the side's line. My measure is how far the refined line lies from the two ends of the side it started from. That is the distance of each original vertex of side k from the new `line[k]`, using the line's unit normal. I could instead scale the corner limit by the corner's angle, but that only complicates the same indirect measure. A per-line bound also matches what the refinement fits. I add a helper, `largestLineMove(from, to)`, and use it wherever a limit on the shift was checked: the blurred/noisy cases, the touching/covering shapes, and the degenerate profiles. In the degenerate test the order matters, so it measures from `handed` to `marker`. The checks that an untouched marker keeps `largestShift == 0` stay, because there nothing should move at all.

To cover the motivating case, I add steep cases at 68° and 70° tilt to the blurred/noisy test. Their corners must still come within a tenth of a pixel RMS, and the contour's own error must still exceed 0.3. I rework the inset test to insets of 1.5, 1.9 and 2.3, compared directly against `kRefineMaxShiftPx`, which the test's name implies is two pixels. Below the limit, all four sides must refine and the corners must land within 0.1 RMS. The test must also show that the corner moved more than the limit, which proves the new rule is what let it through. Above the limit, no side is refined and the marker is unchanged.

The bad-input cases grow beyond off-frame and collapsed squares, so I move them into their own table-driven test. The new cases are a NaN vertex, an infinite vertex, a 1e300 vertex, a NaN line, a line whose normal is not unit length, corners moved off the lines' crossings, and a line moved off its corners. Each case must return, so there is no endless loop, and each case that is not refused must leave nothing non-finite. The refused cases must return 0 and leave the marker byte-for-byte as it was. I compare with `memcmp` rather than field equality, because a NaN handed in never compares equal to itself.

The last two cases are inconsistent but finite, and they need not be refused. For them I only require finiteness, and that each side either kept its line exactly or lies within the limit of its two original corners. That is the same rule stated per side.

The implementation in the refinement code has to follow. It needs the per-side limit and input validation: finite values, unit normals, a non-degenerate square, and some sanity bound on magnitude. I still need to read that code to see where each check belongs. A benchmark grid over side length and tilt is being added elsewhere to show the error against tilt, and it calls the refinement directly. Its "kept" count should be read with the per-side rule in mind.